The patient list dialog shows the real patient name and ID exactly as they come from the DICOM data. Trailing spaces and NUL padding are left in the grid cells, and they are also written into the exported CSV. That makes the values look wrong and breaks comparisons after export. The "Export CSV" save dialog also always opens in the program's working folder, not somewhere useful. Names and IDs should be shown and exported without trailing padding. The save dialog should open in a folder the caller chooses, next to the data.

Today frmPatientList fills columns 1 and 2 of grid_ straight from entry.RealName and entry.RealID. patientListCsv appends the same raw strings. DICOM pads values with trailing spaces, or NULs in some cases, to even lengths, so that padding reaches both the screen and the file. I want one helper, withoutDicomPadding, that the dialog and the CSV writer both use. It trims trailing spaces and NULs and returns an empty string when the value is nothing but padding. The delimiter set has to be built with an explicit length of two, because a plain " \0" literal would stop at the NUL. I trim only trailing characters, since leading characters are not padding. DispName is left alone because it is not a DICOM value.

For the folder, askSaveName currently passes an empty QString as the start directory. The dialog then falls back to the working folder. I give askSaveName a folder parameter that defaults to an empty QString, so existing callers behave as before. I also add a setExportFolder setter that stores exportFolder_. The default chooser becomes a lambda that captures this and reads exportFolder_ when it is called, not at construction. That way a folder set after the dialog is built still takes effect. exportFolder_ is declared before chooseSaveName_, which keeps member initialization order consistent. Tests that inject their own chooser through setSaveNameChooser are not affected.

Tests should pin down several cases. Names with trailing spaces, trailing NULs, or both should come out trimmed in both the grid and the CSV. All-padding values should become empty. Inner spaces must survive. The code that creates the dialog probably still needs to call setExportFolder with the data folder, and that needs a look.